The teacher review demo is timing-dependent. It pauses for fixed spans of time, or polls with a flat five-second cap, and then checks whatever happens to be on screen. On a slow or busy machine a step can run before the page, picker, panel, alert or review mode is actually there. The result is a spurious failure that does not say what was being waited for. The demo should advance only once each expected state has really arrived. It should report clearly when a state never arrives, and it should close the book cleanly at the end. Its other demos are moving the same way.

Today the demo moves forward on a clock. It calls `loop.runFor(0.3)`, `runFor(0.5)`, `runFor(0.6)` and `runFor(1.0)` between steps. A few places use `runUntil` with a file-local `waitTime` of 5 seconds. Two of those are waiting for the service listener's outcome and for the alert controller. After each pause the code inspects the reader and reports through `check`. The delays only stand in for the real events: the more bar appearing, the class picker being presented with its classes, the learner panel showing, review mode starting with the pen tool bar up, and the reader returning to the page it was on. When the machine is slow, a check sees a half-finished transition and fails. When the machine is fast, the demo idles for no reason. A `runUntil` that times out is silent, so the later failure gives no hint of which wait ran out.

The fix is to wait on conditions rather than durations. The sibling demos are switching to the shared waiting helpers from DemoWait.h. Those are `waitFor(out, description, predicate)`, `screenIsStill`, `isPresentedAndShown`, `demoPageSettled` and `closeReaderAndWait`, and I'll use the same ones here. Each wait then names what it expects, and `waitFor` gets the stream so a missed state can be reported in words. That means `submitLearnerWork` and `closeOfferedReadAloudChooser` both take `out` now. I don't want to keep the fixed sleeps and just lengthen them. That still guesses, and it still says nothing when the guess is wrong. I also don't want to make `waitFor`'s result fatal at each step. I'll discard it with `(void)` and leave the verdicts with the existing `check` calls, so the report reads the same as before.

The predicates have to describe a fully settled state, not the first sign of one. The picker counts as ready only once its `classesInfoArray` is filled, it is presented and shown, and the screen is still. The learner panel needs the same presented, shown and still test. Review mode means `activeMode` is TeacherReview, nothing is presented, the context's `penToolActionBarView` exists, and the screen is still. The alert wait asks that the alert be presented and shown, not just non-null. The return from review is the subtle one. It needs mode None, nothing presented, and an active first page whose `pageID` matches `shownBefore`, settled. It also has to guard the empty-page cases on both sides so it never indexes an empty list. The first page and the navigation to page 106 wait for `demoPageSettled`, with 106 passed as the target for the second. The jump to page 1 waits only for a still screen.

The ending changes as well. The file used to call `didTapOnBackButton` and sleep. The sibling demos now close through `closeReaderAndWait`, which takes the host delegate. So `QuietHost` gives way to a `HostListener` that writes into a private `ostringstream`, which keeps its callbacks out of the demo's output. The close becomes its own `check`, and `finishBackgroundWork()` runs before the companion framework is cleared. That way no background work outlives the service.

With the file's own timing constant gone, the only sleeping left in this demo should be inside the shared helpers. The RunLoop use around `loop` probably goes too. I still need to check whether anything else in the function uses `loop`, and whether the include can be dropped.

A test should run the demo end to end and expect the same "done" transcript as before. It should also pass under an artificially slowed run loop, where the old fixed delays would have failed. And if a state is made unreachable, the output should name the wait that ran out, such as "the class picker", rather than only reporting a later check failure.